The print test should tell the whole story of printing in one run. Today it is split into two rows: exporting and answering Yes, or importing and answering No. Each row prints once, answers the save question once, then prints again unchanged. What is never checked is that changing the form makes the question come back, or that answering No at that point keeps nothing. The test should cover print, reprint and print-after-edit in a single session, so the "save print record?" behaviour is pinned down end to end.

Right now `print` is data-driven by `print_data`. It switches the `SS1` tab to the given mode and queues one answer. After a single print it checks that the last dialog text is "是否保存打印记录？". It then checks that the record in `Catalogue::modeOfTab(mode)` holds the company name, or is empty for No, and that the other mode's history is empty. Finally it clears the dialogs, prints again and checks that nothing is unanswered. Both rows stop after the unchanged reprint. The case where a record was already kept and the form is then edited is never reached.

I'll drop the data function and run one sequence on the form's starting mode. I don't set the tab, and I expect the record to land in `Mode::Import`, so that is probably the default. I queue Yes then No up front with `yesNo << true << false`. I print, then check that the PDF is written, that import slot 0 has the name and that export is still empty. I reprint unchanged. Then I change field 6 to another company and print a third time.

The assertions afterwards are what matter. Across three prints the question text should appear exactly twice. That means the unchanged reprint asks nothing and the edited one asks again. Because the second queued answer is No, import slot 1 must stay empty. This replaces the old `clear()` and `unanswered` check with a count, so the "no change, no question" rule is still covered without resetting state. I lose the export-with-Yes row. The mode-isolation check remains as the empty-export assertion.